In the storage map's project view, small projects are gathered into one merged tile, and clicking that tile does nothing. There is no way to see those projects or reach their clips. The header total is also a plain sum of the project tiles. A file that several projects use is counted once per project, so the figure can be larger than what is on disk, and nothing explains why.

Wanted:
- Clicking a merged tile opens a view of just those projects, with a header that shows how many there are, their reclaimable space and their total, and a way back out.
- When shared files inflate the sum, the header says so and gives the real on-disk figure.
- Leaving the view always returns it to the top level.

Today `StorageMapView` has two levels: all projects, or one drilled project's clips. `refresh` recomputes when the filter key or `m_cacheDrilledName` changes. `clickTile` acts only when the tile's item has a `payloadIndex`. A merged tile has no single payload, so the click falls through and nothing happens. `rebuildHeader` adds up `totalBytes` and `reclaimableBytes` over `m_footprints`. Since a shared file fills part of each project's tile, that sum counts it more than once. `hideEvent` calls `drillOut` on a non-spontaneous hide, which only ever cleared the drilled project.

I want a third kind of level: a group of projects taken from a merged tile. A merged tile inside a group can open a smaller group, so I keep a stack, `m_groups`, as a list of name lists. The top of the stack filters the footprints. I store names rather than payload indices because indices are positions in the footprint list of one layout and no longer line up once that list is filtered. With the list filtered to that set, the treemap lays out again and those projects get tiles of their own.

`drillOut` pops the drilled project first and then a group, which keeps the back path in order. `m_cacheGroups` goes into the cache test so that changing the group forces a recompute. I pass `StorageMap::projectMergeRule` and `clipMergeRule` to `setContent` so the canvas knows how to merge at each level; I still need to check their signature.

For the group header I reuse the clip header page rather than build another one. Its name label shows `StorageMap::mergedProjectsTitle` for the group's size, and its figures show the group's reclaimable space and total. "Open in table" belongs to one project, so I make it a member and show it only at clip level.

The totals come from `StorageMap::totals` over the filtered rows and the shown footprints. I expect that to give the summed total, the reclaimable space, the on-disk size and `countsSharedFiles()`. When shared files are counted, the project header gets a short note. The note is an `ElidedLabel` that elides on the right, so it is the part that gives way when the row is narrow. Its tooltip carries the on-disk figure. At group level the same note is appended to the total text. `m_totals` is cleared at clip level so stale numbers cannot leak into the header.

Edge cases:
- Merged payloads can repeat a project, so names are deduplicated, and each payload is bounds-checked against `m_footprints`.
- An empty name list opens nothing.
- A filter change while inside a group may leave no footprints. The existing empty body page should cover that.
- A single `drillOut` on hide would pop only one level. `hideEvent` therefore calls `resetLevels`, which clears both the drilled project and the whole stack with one refresh.

Tests should cover these points:
- Clicking a merged tile shows exactly its projects and bumps `m_computeCount` once.
- Drilling into a project within a group, then backing out, returns first to the group and then to the top.
- A non-spontaneous hide resets everything.
- "Open in table" is hidden at group level.
- The shared note and its tooltip appear only when files are shared, and the tooltip gives the on-disk total.